The per-node rates that each standard cell reports in its series are never checked on their own. Only the combined rate matrices are compared with differences of the position conversion. A wrong or missing term in one node's rate could therefore go unnoticed: the equation of the equinoxes' rate, the pole rates, or the UT1-UTC rate. The synthetic EOP table also drifts so slowly that a dropped UT1-UTC rate hardly shows. I want each node's rate tested against the numerical derivative of that node's angle, with Earth-orientation data that moves as fast as it does in reality.

Today the test fixture's setSyntheticEop builds a three-node table at MJD 50000, 56000 and 62000. Its values are linear between the nodes. Across 6000 days UT1-UTC moves by 0.75 s, roughly a tenth of a millisecond per day. The existing rate test, RateMatricesMatchDifferencesOfThePositionConversion, compares whole rate matrices and only requires the Earth's rotation to be present. Errors of order 1e-12 rad/s in a single node would be swamped there, both by the rotation term and by the tolerance.

I want a direct check. For each cell (fc01, fc06, fc04, fc05), I evaluate it at an epoch and at ±600 s, and compare each node's reported rate with the central difference of its angle over 2h. The records for the shifted epochs should come from epochFromUtc at the shifted UTC, not from the base record with only the time moved. That way UT1-UTC and the pole follow the table, and their rates enter the derivative. The angles can wrap, so the difference goes through std::remainder with 2π, which brings it back into [−π, π].

To make the UT1-UTC rate visible, the table needs a realistic slope somewhere. I am adding node pairs ten days apart around MJD 53005 and 58850, where UT1-UTC falls by 20 ms. That is 2 ms per day, and multiplied by the rotation rate it gives a term of order 1e-12 rad/s, well above the 1e-13 tolerance for the sidereal node. The pole moves only slightly between these pairs. The table stays a handful of rows, and the lookup interpolates linearly, so it still means "linear between nodes" as before. I am updating the comment to say so and dropping the old remark about 12001 daily rows.

The test epochs, 53005.123456 and 58849.3, sit inside those ten-day segments. At ±600 s, about 0.007 day, no difference crosses a node, where the slope kinks and a central difference would average two slopes. The tolerances are per node. The sidereal node is limited by rounding of the day fraction, about 4e-11 rad, which over a 1200 s span gives a few times 1e-14. So 1e-13 holds there, and the others can be much tighter. fc04 uses fixed sidereal rates that deliberately leave out the equation of the equinoxes' rate and the UT1-UTC rate, so its first two nodes get 5e-12. fc05 gets 5e-12 at its fourth node and 1e-9 elsewhere. I also assert each series' length (9, 2, 4 and 14 nodes) so that a change in a cell's structure fails loudly rather than misindexing tolerances.

Changing the table alters EOP values at most epochs. Any other test in this file that relies on specific interpolated UT1-UTC or pole values, rather than on self-consistency, needs a look. The existing rate-matrix test should be unaffected, since it differences the same conversion. If the new test fails for a node, the cell's rate computation probably omits a term, and that cell code may need fixing alongside.

What the test pins down is that each node's reported rate equals the time derivative of its angle. Through that, it checks that the equation of the equinoxes' rate, the pole rates, and the UT1-UTC rate are all included where the cells claim to include them, and knowingly excluded only in fc04.